Several test and benchmark helpers each write their own copy of the code that stores an all-rights administrator in a program folder, and the copies have drifted apart. Some set the rights' `Set` flag and some don't. Some clean up the global user table and program-folder override afterwards and some don't. I want one shared way to do this, so every test starts from the same stored administrator.

Right now `PrepareProgramFolder` creates the folder and points `SetProgramDirOverride` at it. It then clears `UserTable` and fills entry 0 with `AdminName` and `AdminPassword`. It gives View, Listen and Delete rights `rkAll` with `Set = 1`, calls `SaveUsers`, then clears the table and the override again. The launcher, the data benchmark, `MainWindowTest::StoreAdmin` and the GUI-stall benchmark repeat this with small differences. Some hardcode "admin", some skip `Set = 1`, and some leave the table or the override dirty. That inconsistency can quietly change what a test logs in as.

I'm moving this into one `StoreAdministrator(password, folder)` helper in the test support code, and this file calls it with `AdminPassword` and `Folder`. Callers that have already set the override call it without a folder. So when a folder is given, the helper must put back whatever override was there before instead of clearing it. I still need to check that the helper uses `AdminName` and not "admin". A test should check that the saved users file holds an administrator with all three rights `rkAll` and `Set`, and that `UserTable` and the override are left as they were found.